Question and avatar uploads decode every photo before refusing anything, even when the request alone already shows it must be refused: wrong format, too many photos, too many bytes, oversized text. A cheap picture bomb still costs a decode. These refusals should happen before any decoding.

Today SubmitQuestion and ChangePic are registered with the plain handlers.add and SessionPolicy::Required, so the photos are decoded first. Only then does CommunityPhotos::check look at the count, the JPEG format, receivedBytes and the side pixels, all in one pass. The pixel-bomb case in PictureBombsFromASignedInClientAreRefusedWithinTheirBudget sends three 4096×4096 blank PNGs and currently expects PictureTooLarge, so those PNGs probably reach pixel handling before the format is ever checked. I will register both methods through handlers.addUpload with a before-decoding check. I will split CommunityPhotos into checkArrived, which needs only the format and byte count, and the full check, which also tests the pixels after decoding.

CommunityUpload gains checkBeforeDecoding. It checks the text, then the arrived photos, then an optional own check against the store, then UploadChecks::pictureCaps. ChangePic gets its own version that first requires exactly one picture. TaskProgress::screenshotRefusal similarly separates the count and step-state checks from the fitsAScreen size check.

With this change the blank PNGs are refused for their format, so the test must now expect BadUpload. Its comment should say why. The scan-bomb JPEG case still expects BadUpload.